The simulator can already write a trace of every report a device receives, but nothing records which software light frames a device actually displayed. A light frame arrives as many chunks, and a partial or malformed one is never shown, so reading the trace cannot answer "what did the keyboard show, and when". I want a frame log, enabled from the command line with `--frame-log`, with one timestamped line per displayed frame. Tests in other processes can then check lighting against their own clock.

Today the simulator test that covers tracing enables only `traceFile`. It rebuilds the simulator with those options, checks `TraceReady`, and reads the trace back to check the report lines and the wall-clock time. The frame log is meant to come from the same constructor path, and `TraceReady` will be false if either file cannot be opened or written. So I extend this test instead of writing a second one. Both files are opened in one run, and the one readiness assertion covers both. The test's name and comment should change to say it checks both outputs.

The test must pin down three things: one line per frame shown rather than per chunk, frames that are never shown leave no line, and the last two fields are the frame count and the byte sum. I send three frames in chunks of 56 bytes. The first is 312 bytes of 0x02, which should log "keyboard cable 1 624". The second is 280 bytes, which the device probably does not take as a complete frame, so it should log nothing. The third is 312 zero bytes, which should log "keyboard cable 2 0" as a dark frame. That makes exactly two lines. Each line is flushed as it is written, so reading the file right after `ChunkedWrite` returns should see them. I match on the text after the timestamp because the time itself varies from run to run. The command-line tool needs the `--frame-log` flag, and its error message should name both files.